The copy wizard that transfers songs to a portable player has two gaps. It cannot write a playlist for the copied songs, so they do not play in the list's order. It also does not show how much space is free on the target before starting. The wizard should offer a playlist option and remember that choice between uses. Page 2 should show the free space, and copying should not go past what fits.

Today the wizard's header declares the checkboxes cbLoeschen, cbOrg and cbListe, the fields edAnzahl and edSize, a progress bar, the start button and an ini pointer. I need a new checkbox, cbWiedergabeliste, for writing the playlist and a QLabel, lbFrei, on page 2 for the free space. That means a forward declaration of QLabel and two new members. The header comment lists the object names the tests look up, so both new names go into that list. The behaviour lives in the implementation. The playlist state probably persists through the ini under "mobiler tunRax"/"Wiedergabeliste", and it is off on first use. I also need to check how free space is queried on the target.

The tests should pin down several things. The playlist is named after the list, or after the album when cbOrg arranges by folders, with FAT-unsafe characters replaced by underscores. Its entries follow the list's order, use relative paths and end in CRLF. No playlist is written when the box is unchecked, and the choice is remembered either way. A second test mounts a small tmpfs, which only root can do, and otherwise skips. It checks edSize and the free-space label, and that Start refuses songs that do not fit unless clearing the target makes room.